The C++ sources are formatted inconsistently. Some files wrap lines at a narrow width while others run long, include blocks are not kept in sorted order, case labels sit at different indents from file to file, and short conditions, ternaries and lambdas are broken across lines in ways that vary with whoever wrote them. The D-Bus client service code shows most of these. I want the whole tree to follow one formatter-driven style, so that reviews show real changes instead of layout noise and contributors don't have to guess at the house style. No behaviour should change.

The D-Bus client service file was clearly laid out for a narrow column. Single-statement guards in `whyNotConnectable` and `_signIn` are wrapped onto a second line even though they would fit on one. The target-selection ternary in `statusMap` is split over three lines. The `requestExit` lambda in `Quit` spreads a one-line body over three lines. The multi-line `if` in `resolveLocation` puts its opening brace on a line of its own. The Qt include block also lists `QCoroSignal` after `QPointer`, so it is not in sorted order. Other files have the same problem in other forms. Case labels sit flush with `switch` in `nameOf` and `LayoutX::sizeClass`. The `proxy/` and `state/` project includes sit out of alphabetical order. Some lines, such as the tooltip concatenation and the test `applicationAvailable` slot, run past any reasonable limit.

The cause is that nothing enforces a style, so every file reflects its author's habits. I could hand-edit the worst spots, but that would drift again. The better route is to settle one formatter configuration and run it across the whole tree in a single pass. The configuration is a wider column limit, sorted include blocks, indented case labels and attached braces. Running it everywhere means every file lands in the same state at once. That keeps this a pure layout change and leaves the logic untouched. It also spares later behavioural changes from carrying layout churn.

The main risk is include reordering, because a header can silently depend on something included before it. In this file `QCoroSignal` moves ahead of the QDBus headers. In the controller file the `proxy/` headers move below the `platform/` ones. Both moves need a full build to confirm nothing relied on the old order. I also want to check that wrapped string concatenations, like the tray tooltip, still read sensibly. Ternaries and lambdas may need a look after the formatter rejoins them onto one line.

Nothing here should change what the program does, so the test is simply that the build and existing tests pass unchanged. It would be worth adding a dry-run formatter check to the build or CI. That check should fail when a file drifts from the configured style, which pins the outcome down so later edits cannot quietly reintroduce the inconsistency.